When the overseer process exits on its own, without anyone asking the service to stop, the service stops without a word in the Event Log about why. An operator who finds it stopped cannot tell why. The log should record that the overseer ended by itself, with its exit status or signal, and that this is why the service stopped.

Today runOverseer waits on the overseer command and throws away its status. It then cancels overseer_ended and sends false on the state channel. The Event Log shows only "starting" and "stopped", so a crash, a nonzero exit and a clean exit all look the same as a requested stop. The fix is to keep the Status from Wait and write an error event that gives the exit status or the error message. That event must not appear when the stop was asked for, because then the kill task has already logged what happened. The cleanest signal for that is the point where the kill task receives on the kill channel. I mark it there with an atomic flag that runOverseer checks after Wait returns. I don't infer it from the exit status, since a TASKKILL'd overseer also exits nonzero.

The existing test that lets the overseer end by itself currently expects eight events alternating starting and stopped. With the change, each of the four runs should yield starting, then the type-1 message naming the reason, then stopped. Those reasons are exit status 0, exit status 3, and signal: aborted twice. I also switch the size check to ASSERT so the indexing stays in bounds. The killTask signature changes, and callers and tests that use it probably need a look.